Loading a saved or host-supplied state is slow when it holds many parameters, because each entry is looked up and snapped one at a time, and a separate pass gathers every present ID again to find the missing ones. State reads should get faster, with the same snapping, genes and defaults as before.

Right now readStateTree finds each parameter child's target with parameters.getParameter on the child's ID string. It snaps the stored value to the legal range and writes it back. Step 21 then walks the whole tree again, building a std::set of juce::String IDs so it can tell which ranged parameters are missing and give them a gene value or their default. A state read snaps thousands of parameters, so these lookups and the extra set of copied strings add up. I plan to build a map of every ranged parameter once in buildLookupTables. Its keys are string_views onto the paramID text each parameter owns, which stays valid as long as the parameter does. The read loop then looks up idView(id) in that map. I keep id as a named local so the view used in the lookup stays alive.

For step 21, the params lookup that readStateTree already has probably covers presence, so I check params.find(paramID).isValid() and drop the set and its include. I still need to confirm that params holds every child the loop cares about. A test should load a large state and compare snapped values against the old behaviour. It should also check that unknown IDs are still skipped and that missing "dna" and other parameters still get genes and defaults.